The encoding-thread stress test covers the main window's edits to the sound file table while jobs run: adding, deleting, rate changes, sorting, batch edits and cancels. It never replaces a section's source file, and replacing is something the user can do at any moment, even with a file that no longer exists on disk. The stress run should include source replacements, done the same way the main window does them, and sometimes with a missing file. It should then check that such sections end up failed with no coded data, and that every other section still ends up encoded.

Today the stress fixture picks one of seven actions in `Step`. Its only guarded edit is `DeleteOne`. That function takes `thread.TableLock()` by hand, checks the picked section against `thread.CurrentSection()`, and deletes it only when they differ. Replacement is not exercised at all. Yet replacing a section's source while the thread may be reading it is at least as racy as deleting it. The ThreadSanitizer build is where such a race would show up, if anything hits that path.

The main window now goes through `thread.ChangeUnlessCurrent(section, change)` for this kind of edit. The other test shows `ReplaceSection` being refused for the entry in work, with the message "cannot replace the encoding audio file". So I switch `DeleteOne` to that same call instead of the hand-rolled lock, enter and leave. The test should mirror what the GUI does rather than keep its own copy of the locking rule. I then add `ReplaceOne`, which picks a section and calls `ChangeUnlessCurrent` with a lambda that runs `section->SetSourceFile(path)`.

The path is usually one of the existing `paths`. About one time in three (`rng() % 3 == 0`) it is a `missing` path, built from `files.Path()` plus "gone.wav", which is never created. `Step` goes from `% 7` to `% 8`, and case 6 becomes the replace action. Case 6 used to fall into the default branch, so the default now covers only 7. That shifts the random sequence, which is fine because the seed just has to stay fixed. `Pick` can return null on an empty table, so both helpers have to bail out in that case.

A missing source changes what "done" means. With real encoders, a section that points at gone.wav must end `sectionstate::Failed` with zero `CodedData`, and every other section must still end `Encoded` with data. With fake jobs the encoder returns at once and never opens the file, so those sections still count as encoded. That is why the missing-file branch is gated on `!GetParam().fakeJobs`. A section that is replaced with gone.wav and later replaced again with a real path must end encoded. Checking the final `SourcePath` handles that, rather than tracking history. I rename the test to say "Coded" instead of "Encoded" and add a comment on the failed case.

The test should pin down three things. Replacements and deletes never touch the current section. Requeueing after a replacement still lets the thread run to idle. The end state sorts cleanly into failed for missing sources and encoded for everything else, with `finished` above zero. Whether `SetSourceFile` itself requeues the section and resets its state is still something I need to check in the section code. If it does not, the final expectations would be wrong for replaced sections.